The command-line print commands (print-class, print-teachers, print-master) render timetables into PDF files, but the command setup doesn't record that they need painting support. Today they are treated like every other command. These three should get whatever environment rendering requires so PDF output works reliably.

The timetable commands are registered in addTimetableCommands by pushing CommandSpec entries with a name, positional count, value options, run function and usage text. Nothing in those entries separates the three PDF-printing commands from commands that only read or change data. Yet runPrintClasses, runPrintTeachers and runPrintMaster draw pages. A headless CLI probably sets up a lighter application object by default, one that can't paint. The command dispatcher needs a per-command signal so it knows when to create a full GUI-capable environment.

A declarative flag on CommandSpec fits this better than having each run function set up its own environment, or having the dispatcher keep a hard-coded list of names. It sits next to the rest of the command's metadata. I'll add a boolean `paints` field, defaulting to false, to CommandSpec, and set it on the three print entries. The dispatcher still needs checking to confirm it reads the field before building the application. A test should confirm that these three commands report painting, that non-print commands keep the false default, and that PDF generation succeeds without a display.